The print-replace page's last quality-check verdict lives on the shared billing object, not on the page. It is not about money, and nothing clears it when someone signs in. After an account change, the result grid labels and the "印花质检详情" dialog can still show the previous user's verdict. The verdict should belong to the print-replace page, last until the next finished run, and be forgotten on sign-in. The style-lineart page has the same problem with its verdict. Tests should read the verdict from the page and reach the option rows by object name, not through public members.

Right now `generate()` hands `take_quality` a lambda that writes `billing_.pattern_qc_status`. `finish_message`, `update_pattern_generated_images` (which labels every rebuilt slot) and `show_qc_details` all read the verdict back from there. `StyleLineartPage` does the same with `billing_.lineart_qc_status`. Billing is a shared service, so this state outlives the page's own lifecycle and spans accounts. Nothing I can find resets it on sign-in. I could reset the two fields from Billing's own sign-in handling, but that keeps a page's presentation state in an unrelated service. I'd rather make `pattern_qc_status` a private `QualityRecord` member of the page and override `signed_in()` to reset it to a default record. The header then needs `ai/generation_result.h` for the type. A const `quality()` accessor lets tests check the verdict without it being writable from outside. The lineart page gets the same treatment. I still need to check whether anything else reads the Billing fields before I drop them.

The public `QButtonGroup*` members exist mainly so tests can click options. I'll move them to private and give them object names through `page_controls::name_groups`. That call has to run after `build_left_panel()`, because the groups are created there and would still be null before it. The lineart page names its three groups the same way. Every test that uses `page->count_group`, `quality_group` or `color_group` switches to a `named<QButtonGroup>` lookup, and every assertion on `w.billing.pattern_qc_status` switches to the page's accessor.

The verdict should be kept until the next finished run, so the existing test about a failed run refunding and keeping its quality must still pass. A new test should run one image whose check fails, confirm the page reports that verdict, sign in again, and confirm the record has gone back to the default. A small helper that runs one image with a given verdict keeps that readable.